The checksheet XML file is written through a temporary-file-and-rename sequence of its own, separate from how the PDF file is written. Whether a failure at any step (opening, writing, closing, renaming, or a full disk) ends the run with code 3, reports "Cannot create file" with the path, and leaves neither the file nor a temporary one behind is not pinned down. I want the XML save to behave like the PDF save in all of these cases, without a per-file disk flush, because a request run writes thousands of files.

Today SaveChecksheetXml runs mkstemp next to the target itself. It hands the descriptor to TXmlFileStream, whose Flush loops over ::write. Then it fixes the mode with umask and fchmod, closes, renames, and on error unlinks the temporary file before raising. The error bookkeeping is fragile. In the catch it takes errno, which may not be set, and the failure paths are spread over several conditionals. That is a second, slightly different copy of the replace-when-complete logic the PDF road probably already has. The new end-to-end test traps open, write, close and rename by file name, plus a file-size ulimit, and I'd rather both roads go through one writer that is checked that way.

So I move the file handling into TWholeFileWriter, which probably needs a look to confirm it offers Open, Write, Discard, Commit and Error as I intend to use them. I call Commit(false) so no fsync happens per XML file. The PDF road does flush, which is why the test skips the fsync trap for the XML road. TXmlFileStream loses its descriptor and Flush and only gathers bytes, exposing them through Bytes(). The spare-buffer reuse across files stays. If the DOM writer fails or throws, the file is discarded and EIO is raised, and a failed commit raises with the writer's error. The header comment has to drop the mention of the descriptor.

The unit test for the stream no longer needs a temp directory or descriptors. It checks Bytes() directly: "abXYef" after the seek-and-overwrite, the gap in b filled with two zero bytes before "5", and a stream built from a released buffer holding only "z". The end-to-end test then pins the cleanup and the exit code on every trapped call and on the size limit.